The launcher end-to-end test for gpsd still relies on the old fake-gpsd helper, which lives in its own namespace and makes each caller pass the NMEA log path. The other tests now share one set of local-server helpers under hu::test, and this test should use them too. The test's "gpsd comes back" step is also unclear. It should first confirm that the launcher's GPS reader has really reconnected. Only then should it require a fresh time from the log to reach the companion. That way a failure shows which of the two steps broke.

The test skips when gpsd is missing and picks a free port. It reads the RMC times out of the drive log passed to the fake gpsd, then starts the MCU and the launcher pointed at that port. After gpsd comes up, it waits until at least two GPS times are sent. It then drops gpsd and waits for the console to say it went away. At that point it notes how many times were sent and the last one, restarts gpsd, and waits up to 60 s for a new, different time. Last, it checks that every sent time appears in the log. All of this goes through test_support::gpsdMissing, freeTcpPort and a GpsFake that takes the log path as an argument.

The helpers are moving into the shared hu::test server header. There, GpsFake knows its own drive log, exposed as GpsFake::kLog, and takes only the port and an output file. So this test reads its expected times from kLog instead of building the path from kSource. It also stops passing the log when it constructs the fake, both times. The include changes with it. The other tests already call the hu::test versions, so everything uses one helper.

The restart step has one long wait that covers two things: the reader reconnecting, with whatever retry pauses it takes, and a new time getting through. If it times out, the output cannot tell which part failed. I will restart gpsd right after the "went away" line. Then I wait up to 60 s, looking only at the console, for "GPS: reading" to appear exactly twice, meaning the reader started a second time. Only after that do I record `before` and `last`. While gpsd is away the record keeps its last time, so what was sent until the reader came back may still be that kept time. The condition stays "more sent, and the newest differs from `last`", so a repeat of the kept time cannot pass. The test could instead just lengthen the old timeout, but that would still hide which step stalls.

Sent times come from the MCU log and should only grow, and at least two were sent earlier. So `sent()` should not be empty here. Even so, I will guard `back()` and use an empty string when nothing was sent, because it costs nothing. The log-membership check at the end stays as it is. The count of exactly two readings assumes the console log holds only this test's run and that the reader prints that line once per connect. I should check that against the reader before relying on it.